When a recording is appended to an existing file, and especially an older file with no summaries, the summaries of its existing ticks have to be rebuilt. This should happen gradually while recording goes on. No poll should be delayed, and a run stopped before any tick should leave the file untouched.

The Writer can now bring summaries up to the ticks a bit at a time with UpgradeStep, given a time budget and a clock. It reports SummariesCurrent() once it has caught up. The Recorder still has to drive it. Today the Recorder only syncs in its file-check timer and after each tick in OnPolled, so nothing would ever step the upgrade. I'll add a private Upgrade() and call it right after a tick, since the next poll is a whole period away then. I'll also call it from the file-check timer, so catching up continues while no ticks arrive, for example when the unit is away.

Upgrade() returns early when the writer isn't open or is already current. The budget has to fit inside the session's poll period, so Options gains pollPeriodMs, defaulting to 1000, and the record command fills it from its period. The slice is a quarter of the period, clamped between 1 and kMaxUpgradeSliceMs (200), so long periods still get short slices. The clock comes from options.clock when set, otherwise the system clock, which lets tests use a fake clock. Failures go through Check like sync failures.

Tests should pin down three things. First, an appended version-1 file ends up with summaries that match its ticks after enough polls. Second, no single slice runs past its budget on the fake clock. Third, a run stopped before any tick leaves the file unchanged.